When a column widens after new rows are measured, the grid scrolls to keep the current cell visible. Today a current cell that is only partly visible at the top or bottom edge also triggers this, so the rows jump. Only a cell whose row is fully visible should be brought back, so widening never scrolls the grid vertically.

Right now `measureRows` sets `currentShown` whenever the current index's `visualRect` intersects the viewport rect at all. The intent is to catch the case where Ctrl+End has just scrolled to the cell and a column to its left then widens and pushes it off to the right. But a bare intersection is also true for a row clipped at the top or bottom edge. Bringing that cell back into view then scrolls vertically too, which the user never asked for. I only care about horizontal drift, so the row itself has to be fully in view beforehand: the cell's top must be at or below 0 and its bottom above the viewport height.

I keep the intersection test as well. It still decides the case when the row fits vertically, and it keeps the existing behaviour for the horizontal dimension. I compute `visualRect` once, into a variable, and reuse it. An invalid index gives an empty QRect, so the condition is false, as before.

A test should pin down two cases. A current cell in a partly visible bottom row, followed by widening, must leave the vertical scroll value unchanged. A fully visible current cell must still be kept in view horizontally after a column to its left widens.